Opening a level or navigating the side browser does not say where the request came from. A level opened from the program's own book pages cannot be told apart from one opened from a web page. Every open and navigation should state its origin, so that book-driven actions are marked as such and are not mistaken for web-driven ones.

This test calls form->OpenLevel(folder, 0, false) to build the level before it drives the look walk, and it never says where the call comes from. OpenLevel, pushLevel and WebBrowser4->Navigate are now meant to carry an origin on every call. In the program, FormShowICHI and LoadSideMenu start from the book, so they pass CommandOrigin::localBookPage() and NavigationStart::localBookPage(). A fake's default is also moving from CommandOrigin::LocalPage to localBookPage(), which points to the origin becoming a value built through a factory. Because the argument is required, this call no longer compiles as written, and the fix is to pass CommandOrigin::localBookPage() here.

I could keep a default on OpenLevel. The risk is that a forgotten origin would then fall back to book-trusted without anyone noticing. The test helpers take a different route: BookLevels and BookPageRunner keep the short forms for rule tests but spell out the origin inside. This edit-page test only needs the explicit argument, and it should still check that cancelling saves nothing and leaves the author's fields as they were.